The JPEG fuzz target and the BMP/GIF/ICO/TIFF fuzz target each repeat the same steps. They wrap the input bytes in a read-only buffer, call the decoder, and swallow PlatformError. This copied setup should live in one place, so that every decoder target behaves the same way and a new target is cheap to write.

Right now the JPEG target builds a QByteArray with fromRawData over the fuzzer bytes, wraps it in a QBuffer, opens it ReadOnly, calls imageio::decodeJpeg, catches imageio::PlatformError and returns 0. The Qt-decoder target does exactly the same, except that it first takes data[0] to pick a QtPictureKind and passes data + 1 and size - 1. Two copies of this boilerplate can drift apart. If I ever change what counts as an expected failure, I would have to change both.

I'll move the wrapping into a shared header exposing a helper, fuzzDecoder(data, size, callable). The callable receives a QIODevice& and only runs the decoder. The helper owns the buffer, the catch and the return value. Taking a callable keeps each target's own logic local, such as the kind selection and the empty-input early return in the Qt target, instead of the helper needing to know about kinds. The Qt target still has to check for empty input before it reads data[0] and before it subtracts 1 from size. The helper's header will also need to supply the cstdint/cstddef and QIODevice includes that the targets no longer pull in themselves. I should also check that the helper still returns 0 and swallows only PlatformError, so that any other exception still surfaces to the fuzzer.